The books' "Intestazione ditta" window and the bank file's creditor window do not show the company's fiscal code. When someone types another company's name or VAT number into one of them, the fiscal code already stored stays. The result is a record that joins BETA IMPIANTI SRL with ROSSI MARIO's fiscal code, and printed invoices and bank files then carry it. When those windows name a different company, the stored fiscal code should go, and the person should be told which code went and where to enter the right one. Changing only the address should keep the code and say nothing.

Today CompanyDataAsSaved reads the stored record and copies over it the trimmed fields the window holds. It clears fields only when the stored company is the shipped sample and the name or VAT number typed no longer match the sample's. Outside that case, any field the window does not hold survives untouched, including the fiscal code. So a real company replaced by another through a window without a fiscal code leaves the old company's code in the record.

I want a small predicate to decide "another company": the window holds the name and it differs from the stored one ignoring case and surrounding spaces, or it holds the VAT number and that differs. I compute it on the stored data before the typed fields are copied in, because copying would erase the difference. When it is true and the window does not hold CompanyFiscalCode, I clear the fiscal code. I keep this separate from the sample rule because that rule removes every leftover field and applies only to the sample. Here only the fiscal code identifies the old company; the address may be the one just typed. Comparing names case-insensitively stops a retyped "rossi mario" from costing ROSSI MARIO its code.

The person should not lose the code silently, so I need a note builder. It returns empty when the window holds the fiscal code, the read fails, the stored code is empty or is the sample's (the sample goes without a word), or the record as saved still keeps a code. Otherwise it names the code, the stored company when it has a name, and the new company, and points to "Dati azienda". TFIntestazione and TFDatiRiba have to compute this note before saving and show it after a successful save; TFIntestazione also adds it to a refusal. Tests should check that a new name drops and reports the code, that an address-only change keeps it silently, and that the bank window case follows the same rule.